Today the add-on checks only the runtime's own host functions before it loads. A host that lacks a function the zavlink tools rely on, such as the element observer, undoable commands, element user data or linking, still loads the module, and the tools then fail one by one while the user works. Each product should state the functions its tools need, so a host without one of them refuses to load the module and tells the user which function is missing.

The runtime's start-up check walks a fixed array of the runtime's own slots: the dispatchers, own resource module, menus, handlers, project notifier and module data. Nothing lets a product add to that array. The product hooks are being given an optional `requiredFunctions` callback, and the check is being made to merge its answer with the runtime's list. On this side I add `requiredFunctions()` to the product's file, next to `reportInternalError`, and declare it in the header. It names what the product's tools actually use: `InstallElementObserver` and `RunUndoableCommand`; the attribute, default-element, element, header, memo, list, filter and selection reads; get, set and clear of user data; and create, change, `ElementSwitchOnCall` and `LinkElements`. I use the `TARNWICK_HOST_FUNCTION` macro, so each entry carries its slot's name and a presence test. The comment explains in plain terms why each group is needed. The registration then passes `&zavlink::requiredFunctions`.

Two cases need care. A product's list may repeat a runtime slot, so the missing list has to leave out names it already holds. A product without the hook, the null default, must still load as before. A test should give a host table with one product slot empty, for example `LinkElements`, and check that this name is reported exactly once and that the module is refused.